Certificates are always issued with the CA's base configuration and fixed options, so an issuance cannot use a different configuration file or add an extensions section. Issuance and renewal need to carry alternative names and follow today's client rules, which calls for both.

Today issueArguments builds a fixed `openssl ca` command line. It sets batch mode, UTF-8, password from stdin, the days and `-config` pointing at WorkFiles::baseConf, then `-msie_hack`, `-out` and `-infiles`. No caller can pick another configuration, such as a work copy with appended alternative-name lines, or pass something like `-extensions` with a section. Request creation already writes such a work copy and passes `-reqexts`, so issuance needs the same two levers.

I will add a configuration parameter and a list of extra options to the three-argument overload. In the header they default to baseConf and an empty list, so existing calls keep their behaviour. The options go after `-msie_hack`. The `-out` certificate and `-infiles` request stay at the very end, because `-infiles` consumes every argument after it, and I'll note that in a comment. A test should confirm that the extra options land before `-infiles`, and that the default call still produces the same list.